Every format decoder (BMP, TGA, TIFF, PCX) carries its own copy of the same status field and the same trivial Restart, Finish and Status methods. This boilerplate should live in one shared place. Status reporting would then be consistent across formats, and new decoders would not have to copy it.

Today BmpDecoder, TgaDecoder and PcxDecoder each declare a short m_status initialised to kGood. TiffDecoder instead keeps a protected m_status initialised to 0 for its concrete subclasses. In every one of them Finish and Status just return that field, and Restart does too everywhere except PCX. PCX is the only one that overrides Restart with real work, and it keeps that override. The duplication is pure repetition, so I'll probably move the field and the default method bodies up into the Decoder base. The field has to be protected and keep the name m_status, so the existing assignments in the .cpp files and in the TIFF subclasses still compile unchanged. A mixin or helper template would also work, but it adds a type for something the base can hold directly.

One subtlety is TIFF's initial value of 0 against kGood. I need to confirm that kGood is 0, or TIFF's starting status shifts. TIFF's own kFailed constant stays where it is. I also need to look at any other Decoder subclasses that define their own m_status, because that would shadow the base field. Tests should check three things: a fresh decoder of each format reports good, a failing read is reflected by Status, Finish and Restart, and PCX's Restart still resets its run state.